Conversions between degrees and radians are written out by hand all over the simulation, the model code and the view. This file has its own private `Degrees` helper, the marker-value code has another, the launch-row writer has a lambda, and the geometry code multiplies by `kPi / 180` inline. Each copy repeats the same formula. That invites small drift, for example in operation order or in which pi constant is used, and it makes the intent harder to read. Every place should use one shared pair of conversions, and the printed output should stay the same.

Right now `StabilityText` and `PolarText` turn trim angles (alpha, beta, theta, phi, omega, gamma) into degrees through a file-local `Degrees` that returns `radians * 180 / kPi`. The marker-value code and the launch-row writer carry near-identical copies, and the wing and surface geometry go the other way with `x * kPi / 180`. The cause is only that no shared home for unit conversions exists. `kPi` sits in the input-set header next to gravity and air density, and several callers grew their own helper.

I'm putting `RadiansToDegrees` and `DegreesToRadians` in a small units header, and `kPi` moves there with them. The input-set header includes the units header, so existing users of `kPi` probably keep compiling. Here I delete the local `Degrees`, include the units header, and call `RadiansToDegrees` directly. I could have kept the local helper as a thin forwarder, but that keeps the duplication I'm trying to remove. The input-table reader's function named `Degrees` does the opposite conversion, so I leave its name alone and only change its body.

The output has to stay the same. If the shared function computes `radians * 180 / kPi` in that order, every value matches what was printed before. A different order, such as multiplying by a precomputed `180 / kPi`, could change the last digit, and the shortest round-trip formatting would expose it. Missing trims still print "none", and the stalled and stable flags are untouched. A test should feed a known trim and polar row through `StabilityText` and `PolarText` and compare the text exactly. It should also check that converting degrees to radians and back returns the original value for common angles.